When another program rewrites an open archive in place at the same length, the recovery copy still writes the old blocks' slots from the new bytes. It then restores the wrong data without any warning. The recovery copy should refuse any source file written since it was opened, both before writing and right before the copy takes its place, so it never preserves bytes that aren't the blocks we opened.

Right now RecoveryCopy::writeArchive opens an AtomicFile, reserves the total length of the runs, copies them from the held files and commits without conditions. It only notices a source that shrank, because reads come up short. A file rewritten at the same length reads in full and gets copied as if it were ours. The held files expose changedSinceOpen(), and save and export are getting the same guard. So I'll build one predicate, true when none of the `files` entries report changedSinceOpen(). I check it once before reserving, so nothing is written for a changed source.

I also pass it to file.commit. A write can land during the copy, and the commit is the last moment before the old recovery file gets replaced. Checking only at the start would leave that window open. The existing errno capture after the block should still report the failure. The tests should cover both cases: a same-length rewrite with a later mtime, and a truncated file. Write must fail on both and leave the shared file exactly as the other program left it.